The title menu's 新規スタート button still opens a placeholder page and jumps straight into a game. The real new-game flow is landing, and it first asks "それでも新規スタートしますか？". The menu tests assert the placeholder's text and state, so they no longer describe real behaviour. They need to match the real confirmation prompt.

The menu test table has a "new game" case that clicks at 250,105 and presses space. It expects the page text "new_game_setup" and game_mode 10 with current_screen 3. Those values came from the placeholder, which set the date, game_mode and current_screen directly. Now that the placeholder goes away and new_game_setup comes from the real world header, the first thing the button shows is a confirmation asking whether to start anyway. The old expectations are dead.

I'd rather not drive a whole new game from this table; the new game's own scenario tests cover that. So the case becomes "new game declined". It opens the button, clicks the decline choice at 250,305, and expects the prompt text with game_mode 0 and current_screen 0, leaving the menu untouched. The main-loop test needs the same rewrite: decline and check the MENU comes back. roster_view also needs a placeholder, probably because the new setup code links against it.